If the app is killed after it creates a background guide download but before that download is started, then on the next launch the transfer sits suspended forever and the update never finishes. Also, if an update check comes in before the app has looked at the earlier run's transfers, it can start a second, competing update. On relaunch, such a leftover transfer should be carried on as the update in progress. An early update request should wait until the leftover transfers are known and only then go ahead.

Today setupSessions asks the background session for its tasks. If any downloads exist, it sets updateRunning_ on the main queue, and if none exist it does nothing. A download that an earlier run created but never resumed is left in the suspended state. Nothing resumes it, so updateRunning_ stays true while no bytes ever move. There is also a window: getTasksWithCompletionHandler answers later, so checkForUpdate can run first. It then sees updateRunning_ false and starts a fresh update next to the old transfer.

I resume every suspended download inside the tasks callback, because that run already meant to start it. Then I hop to the main queue, set updateRunning_ if any downloads exist, and mark tasksExamined_. checkForUpdate has to change as well. Until tasksExamined_ is set, it only records checkWaiting_ and returns. Once the tasks are known, I clear checkWaiting_ with std::exchange and, if it was set, call checkForUpdate. It then either returns because a transfer is going, or starts normally. I prefer this deferral over a blocking wait at launch. The kill tests should pin down that a process killed right before the resume relaunches, completes the update and ends on the newest guide.